The server's side of a test login (hello, key reply, family parameters, own presence, contact list, activation) is scripted only inside the test session for the kavrolib object. Other clients of the API, such as the COM object, need to drive the same login against the test peer without copying that script.

Today TSession::StartLogin calls Proto->Login, waits for a new connection on the peer, expects the hello, sends the key reply and expects the login request. TSession::LogIn then accepts the login, waits for the family parameter requests, own presence and contact-list requests, sends the contact list, and expects the identity, status, presence activation and the offline requests the script asks for. All of it is tied to TSession and to its Proto, so a test of another face of the API core cannot reuse it. I'm splitting the peer's part into two free functions that take the peer instead of the session. PeerStartLogin takes the connection count from before the client's Login call, and PeerFinishLogin takes the script and contacts. Each returns false with a test failure when a step fails.

The client-specific parts stay in TSession. That is the call to Login, the refusal check, and waiting for LoginSuccess on the sink. The split falls at the login request, where the client-specific work pauses. The caller must read the count before it calls Login, or a fast connection could be missed. The session tests already exercise this path and should still pass unchanged. The COM object's tests will call these functions next. WindowsPath is moved out of the anonymous namespace in the same spirit, probably so those tests can use it too.